The plain-text and RTF readers only refuse oversized input at fixed, very large limits: one on the story's total text and one on the paragraph or line count. Tests cannot reach the "too large" outcome without enormous inputs, and the RTF reader gives the same "text over the size limit" message for both limits, so callers cannot tell which one was hit. I want callers to be able to lower these limits per read, and each limit to give its own reason. Reads with the default limits must behave as they do now.

Today the RTF reader and the plain-text reader each define their own `kMaxParagraphs` of `size_t{1} << 24`. Each uses a default-constructed `StoryBuilder` for the text limit. In the plain-text reader, `forEachLine` stops once the line count passes that constant. The RTF reader checks `m_builder.overflowed() || m_paragraphs > kMaxParagraphs` together and reports one message. Neither limit can be lowered, so the TooLarge path has no practical test and the two causes cannot be told apart.

I will give `readTxt` and `readRtf` an overload that takes a small caps struct, declared in the readers' header. It holds the builder's unit limit (defaulting to `StoryBuilder::kDefaultLimit`) and the paragraph limit (defaulting to a shared `kMaxParagraphs` in place of the two private copies). The existing one-argument forms will forward the defaults, so current callers see no change. I prefer this to a test-only hook or a build-time switch because the caps then reach the real code paths. For TXT, `maxLines` goes into `forEachLine`, `readUtf16` and `readBytes`, so every encoding honours it. RTF splits its check so that an overflowed builder reports "text over the size limit" and an excess of paragraphs reports "too many paragraphs". The TXT outcomes should say "text over the size limit" and "too many lines". I still need to confirm the tail of `readTxt` produces exactly those messages.

The tests should check the failure name and, for TXT, the detail text. They should cover each route: plain bytes, UTF-16 with CRLF (each pair counts as one break), and CP1251 bytes that decode to more units than allowed. They should also check that input exactly at both caps is still read: "ab\ncd" with six units and two paragraphs gives "ab\rcd\r", since the unit count includes the marks. For RTF, a table case should show that cell and row marks count toward the paragraph cap.